When inline generation is off, the out-of-line member definitions that the IDL compiler writes for array classes come with an empty line before each function. The first definition starts with a blank line, and each later one is separated from the previous body by one. The wanted output puts these definitions one directly after another, with each closing brace followed at once by the next signature. This applies to both the NCostream/NCistream variant and the ostream/compare/hash variant. Generated sources should have a consistent, compact layout, and the tests that compare exact text should state that layout.

The array class generator, called with Template::implement, currently writes every out-of-line definition with a newline in front of it. For a struct array such as SA with streaming off, that covers operator<<, operator>> on NCostream/NCistream, SA_forany::operator=, the SA_var copy constructor and SA_var::operator=. So the text begins with "\n" and each "}\n" is followed by "\n" before the next signature. With streaming on, for L, the same pattern shows up between operator=, the ostream operator<<, compare, hash and the L_var copy constructor.

The cause is probably that each definition-writing helper emits a leading newline as its separator. That fits a style where blank lines mark off blocks, but here it produces the leading empty line and the gaps the output should no longer have. I want the definitions to follow each other directly. I will drop the leading newline in the helpers that write these bodies rather than post-process the string. One alternative is to keep the newlines and strip a leading one, but that only fixes the start of the output and leaves the gaps between definitions. Another is to collapse blank lines afterwards, which is fragile and could also touch blank lines inside bodies. Removing the emission where it happens keeps everything else as it is: the one-tab-left indentation relative to inline bodies, the typed data pointers on one line, the loop counts (6 for the 2×3 array), and the text of the bodies.

Edge cases: the first definition must not start with an empty line, so the output should begin directly with the NCostream operator<< signature. Conditional pieces, such as the readable ostream output, compare and hash, must also follow the previous "}\n" with no gap, whether or not they are generated. The test for L still requires that no operator>> on istream appears, so switching off the blank lines must not change which functions are emitted. Other templates or callers may rely on these helpers adding their own separator, for example where the array implementation is placed in a larger file. That still needs a look, because neighbouring output might now run straight into the first signature.

The test comment for ImplementationDefinesTheMembersOutOfLine currently says "each after an empty line". It should say the definitions come one after the other. Its expected string loses the leading "\n" and each separating "\n". In ImplementationWritesReadableAndContainerFunctions, every substring that spans a function boundary should expect "}\n" followed immediately by the next signature.

The tests should pin down the exact full text for the streaming-off struct array, including that it starts without an empty line. For the streaming-on long array, they should check each boundary via substring matches, so that a leftover blank separator in any single helper gets caught.